The file-offset helpers are squeezed onto single lines, unlike the rest of the code, where function bodies open on their own line. This is a formatting-only cleanup: lay them out in the project's usual style so the code reads consistently. Behaviour must not change.

Inside the anonymous namespace there are two pairs of helpers, tell and seek, behind an _WIN32 switch. On Windows they call _ftelli64 and _fseeki64, because long is 32 bits there. Elsewhere they call ftello and fseeko. seek returns true when the underlying call returns zero. Each is written as a one-line function, with the braces and body on the same line as the signature, which clashes with how function bodies are laid out elsewhere. Other files in the project are getting a similar formatting pass, for example declarations that were wrapped are being joined onto one line. So this is probably the result of applying one consistent style across the project, not a local taste.

I only move each body onto its own lines between braces, keeping every call, type, comparison and the preprocessor branches exactly as they are. There is no behavioural edge case. The existing tests should pass unchanged, and the build still needs checking on both the Windows and POSIX branches.